The population stages take the flat expression vector and the gene count as two separate arguments. Nothing ties them together, so a caller can pass a count that doesn't match the vector's layout. The stages should take the expressions and the gene count together as one value. The test that joins several genes the way the engine does needs to follow the new call form.

Right now this test calls EvaluatePopulation with the expressions span and, further along, the separate genes count, and then the linking symbol. Because the two are independent arguments, nothing stops a gene count that doesn't divide the expression vector. The lab's ChromosomeFitness now builds a PopulationGenes<Expression> from its vector and shape.genes. CheckTerminalCoverage also takes that paired value instead of a trailing count, and TranslateChromosomes takes it too. So every caller of EvaluatePopulation has to pass the pair, for example braced as {expressions, genes}, in the second position and drop the later count.

In this test that only rearranges the call. Its assertion still checks only failedAllocation, and the per-chromosome checks after it keep reading responses the same way. Other tests use a support/classic_sizes.hpp header, which probably supplies the construction or defaults they need, so I include it here too. I should still check that the brace initialization picks the intended constructor. The existing multi-gene checks then confirm that joining behaviour is unchanged.